The QMP client's line reader has two problems. If a slot connected to its event or reply signals deletes the client, the parsing loop keeps going and touches freed memory. The framing and JSON classification are also tangled into the socket handler, so they can't be tested alone. The reader should stop cleanly when the client goes away mid-batch, and the message parsing should be separately testable.

Right now readLines appends socket.readAll() to a QByteArray member and splits it on '\n'. It parses each line with QJsonDocument and sorts it by key: "QMP" sets greeted, "event" emits event(), "id" stores the reply and emits replied(). The emits are direct. A receiver can tear the client down from inside one, for example on a shutdown event. When that happens, the next trip around the loop reads buffer and writes replies on a dead object. My plan is to move framing and classification into a QmpReader member that replaces buffer in the header. The reader would return parsed messages tagged greeting, event or reply. I'd guard the loop with a QPointer and return as soon as it goes null after a dispatch.

I prefer a QPointer check to deleteLater discipline. I can't control what receivers do, and the guard costs almost nothing. Lines the reader doesn't recognise probably get dropped there, and I still need to confirm that. Tests should feed the reader partial lines, several messages in one chunk and malformed JSON. A client test should delete the client inside an event slot while more messages are queued, and check that nothing is touched afterwards.